The benchmark program that times the Jacobian pieces only measures the current fast routes for closest-point rows and the regularisation block. Now that these rows are built with inline derivative slots, there is no figure for the older route, where DerVal arithmetic is used all the way through. So we cannot say how much the inline slots gain, or notice if that gain shrinks later. I want each of those two cases timed both ways, on the same scene, with the same units and the same counters, so the two figures can be read side by side.

This benchmark file already has a shared scene() fixture. BM_ClosestPointRowsSerial runs the serial closest-point rows, and BM_RegularisationBlock calls eRegJac into a SparseMatrixLIL and reports a "rows" counter from getTotalNeighbours. Both go through the new inline path: the regularisation source now keeps a nodeRowsThroughDerVal reference next to nodeRowsInline, and the comment there says they produce the same doubles. Nothing here times the reference path, so the speedup from dropping a heap allocation per operation is never measured. My plan is to add a DerVal-throughout twin next to each existing benchmark.

For the closest-point case the twin is simple. I call eIcpDerSerialThroughDerVal with the scene's rotations, translations and inputs, plus a fresh pairs table, and wrap the result in DoNotOptimize, the same way the serial benchmark is written. For the regularisation block the reference entry point, eRegDerThroughDerVal, probably returns a QVector<DerVal> of residuals and fills a pairs table. It does not build a Jacobian. To keep the comparison fair I assemble the matrix inside the timed loop with fillJacobian(residuals, table, rotations.size()). That way both benchmarks end with the same kind of SparseMatrixLIL, and I pass J.rows.data() to DoNotOptimize. If I timed only the residuals, the inline path would look worse than it is. Each loop iteration needs its own new table, so no pair list carries over between runs. I also keep the same "rows" counter so the two results line up.

Both twins need DerVal and possibly the reference declarations, so I include registration/DifferentiableParameters.h. I still need to check that eIcpDerSerialThroughDerVal, eRegDerThroughDerVal and fillJacobian are declared in headers this file can reach, and expose them if not. Each new benchmark is registered directly after its counterpart with kMillisecond units, so the report lists them in pairs.

This is a benchmark, not a correctness test. Equality between the two routes belongs in the unit tests, unlike the single-row benchmark elsewhere, which calls SkipWithError when the inline row differs. A test should pin down that the regularisation Jacobian built from the through-DerVal residuals by fillJacobian is identical to the one eRegJac produces, and likewise for the closest-point rows. Otherwise the timing comparison means nothing.